When a script statement or an evaluated expression fails, the host reports only VBScript's bare message, such as "Expected ')'" or "Type mismatch". Nothing says where in the text the error arose or which name it concerns. In longer scripts the user cannot find the fault. A call to a name that was never defined also shows up as a misleading "Type mismatch". Errors should say what went wrong and where, with the column and the failing line of text. Errors that concern a name should point at that name. Undefined names that are called should be reported as unknown, not as type mismatches.

Today CompileAndRun returns an Outcome. The compile step yields either a Program or a bare ErrorCode, and Run yields an Outcome built with Fail. ExecuteStatement and Eval hand that code to State::Raise, which calls MakeError(code) and passes the result to onError. No position survives any of this, and Raise never sees the text, so it cannot quote the offending line. The cause is structural: the error is a plain enum at every layer.

I'm making a Failure value, holding the code, a byte position and a subject, flow from the tokenizer through the compiler and machine to the host. The compile functions and Run will return variants of Failure. CompileAndRun then returns std::variant<double, Failure> directly instead of wrapping it back into Outcome, so the position and subject reach Raise intact. Raise gains the text parameter because only the host knows the original string, and it calls Describe(failure, text) instead of MakeError. ExecuteStatement passes its text, and Eval passes the expression. Both test for a Failure with get_if and otherwise return nullopt or the double.

The bad_alloc path has no token to blame, so it returns Failure{ErrorCode::OutOfMemory}, whose position defaults to kNowhere. Describe must handle that case without printing a column. Whether Outcome and Fail are still used anywhere else needs a look. Tests should pin down several things. A syntax error should report the right column, counted in characters, and the right line of a multi-line statement. A runtime error on a member should point at the object when the object is missing and at the member otherwise. Calling an undefined name should produce the unknown-name wording. Out of memory should carry no place. The onError callback should still receive the same error that is returned.